Before decoding a frame, the decoder asks the system to map pixel memory ahead of the writes. For ordinary frames it maps as far as an estimate of what the frame's data could reach. For gathered frames it maps the whole surface. That estimate is an upper bound and can reach far past what is actually written, so pages no pixel ever lands in still get committed. Helper code also claims that unwritten memory costs nothing. I want decoding to touch only the memory it writes, with decoded output unchanged.

In DecodeToDIB, when setsEveryByte holds, the code calls gdi::MapPixels before decoding. For frames that Gathers accepts, it passes the full BytesPerScanline times Height. For others it passes ReachableBytes(DataBytes(...)). ReachableBytes turns the sub-block payload into a code count assuming CodeSize + 1 bits per code. It assumes each string grows by one byte, capped at kStackBytes, then rounds up to whole rows. That is deliberately generous, so a short or truncated stream can still ask for most of a large surface. On Linux, MapPixels then uses madvise with MADV_POPULATE_WRITE, after a mincore probe of the first page. That commits those pages whether or not the decoder reaches them. This works against ZeroPixels, whose stated point is that memory no pixel was decoded into costs nothing.

I could tighten the estimate, but it can never be exact without decoding. Mapping the whole surface for gathered frames has the same problem. So I'm dropping the pre-mapping entirely and letting pages fault in as they are written, which is what already happens on systems without MADV_POPULATE_WRITE. With it go DataBytes, ReachableBytes, MapPixels and its header declaration. The gathered branch then just returns DecodeGathered. The non-gathered path still runs Decoder and calls ZeroUnwritten when setsEveryByte, so those bytes stay zeroed exactly as before.

I still need to check that nothing else calls MapPixels. I also need to check whether kZeroByPages, kStackBytes, and the mincore/madvise includes are still used elsewhere, so no unused symbols or includes are left behind. Tests should pin down that the decoded output is byte-for-byte unchanged in several cases: gathered and non-gathered frames, interlaced frames, and a stream cut short mid-frame on a large surface. In the truncated case, every byte the decoder did not write must still read as zero when setsEveryByte applies.